When the module's drive stops answering in the middle of a USB request, the link just sits in that request until the drive's own time-out runs out, and that time-out can be very long. Meanwhile the link's stop signal does nothing, the window's events are not processed, and the user cannot press Stop. Raw image, template and firmware transfers also fail without saying they were stopped. A stuck drive request should end promptly when a stop is raised and keep the caller's event pump running while it waits. The failure should be reported as Stopped, and the link should work normally once the drive answers again.

Today every operation in UsbPacketPort hands m_link.m_hUsbDevice.get() straight to the USB helpers: UsbSendCommandPacket, UsbReceiveDataPacket, UsbSendDataPacket, UsbReadImage, UsbWriteImage and UsbWriteFirmware. The backend gets nothing about the link's wait. Once a SCSI request is issued it blocks for its own timeoutSeconds. The stop fd is checked only between polls, and a raw transfer that fails always ends as a plain COMM_FAILED. So a drive stuck on, say, the data head keeps the caller blocked for the whole request time-out. The window's events are not handled during that time, so the Stop button the user would press cannot even be clicked.

The backend now has SetWait, taking a DeviceWait with the link's stop fd, pump and cap. The link state holds that wait as m_wait, which replaces the old m_stopFd. My plan is to give the port a small Drive() helper that fetches the open backend, points it at &m_link.State().m_wait, and returns it. Every call site then uses Drive() in place of the raw get(). I attach the wait on every use rather than once at open. That is cheap, it covers a device handle that gets reopened or replaced, and it avoids a backend that was opened elsewhere (for example through a drive source) being left with no wait. The other option the helpers suggest is to thread the wait through each Usb* function's parameter list. That would touch every helper and every caller for no gain, since the backend is the thing that actually waits. Drive() has to keep returning null when no device is open, so I only call SetWait on a non-null pointer. The null result then reaches the helpers just as it does today.

The second piece is how a failed raw transfer gets classified. A request ended by the stop has not completed, so the helper just returns false. Without more work the failure would look like a lost transfer. TransferFailed() checks StopFdRaised on the link's stop fd and records MakeLinkFailure(LinkFailureKind::Stopped) when it is raised. It then returns COMM_FAILED, so the BulkTransferAnnouncer still ends with the same code as before. When the stop is not raised, I leave the failure record alone, as it was. UsbWriteFirmware still receives m_link.m_pStop as it does now. I want to confirm that this older stop pointer and the new wait don't fight each other, but I'm not changing that argument here.

Packet polling needs matching work in the exchange code. The fixed sleep between polls becomes a paced pause that runs the pump in slices and returns early when the stop fd is raised. A ScsiReadWhole that fails while the stop is raised counts as Stopped, not NoAnswer. When m_wait.capMs is set, it bounds the whole poll loop as well as the poll count. CCommunication::SetStopFd has to write m_wait.stopFd, and a setter for the pump goes next to it.

For edge cases: after a stop, the cleanup path that puts the module back must not hang on a stuck drive either. There the cap probably keeps each request to a moment, even when the request's own time-out is over an hour, and that failure should not be reported as Stopped. After the drive recovers and the stop is cleared, the next request has to succeed, so nothing may stay latched on the backend or the link.

Tests should use the simulated drive stuck on USB_RECEIVE_RESPONSE and on USB_RECEIVE_DATA_HEAD. A pump raises the stop on its third call. The checks are that GetEnrolledIdList fails with kind Stopped, that the pump ran exactly three times, and that TestConnection returns 0 after un-sticking and clearing. A second test raises the stop first and checks that StopCleanup plus a request on a stuck drive returns quickly and is not marked Stopped. At the window level, a timer clicks Stop during a stuck template upload. The check is that the failure is Stopped, no template is loaded, and a later upload succeeds.